Saving a piece writes its stitch file, colour document, preview and optional plan dump one after another, each renamed into place as soon as it is done. If a save fails or is stopped part-way, the folder holds a mix of new and old files. Temporary files use predictable names beside the target ("<name>.tmpN"), and a stop requested from another thread cannot clean up the ones still being written. The goal is that a piece's files are all written completely before any replaces its old version, and that a stop at any moment leaves no temporary files behind.

Today the header offers only SaveFileAtomically, in a function-producer form and two convenience forms. The implementation hides a TemporaryFile class that creates "<target>.tmpN" exclusively, trying N from 0 to one below kTempNameAttempts (100), writes in Write, and flushes, closes and renames in a single Commit. Because create, write and rename are bundled in one call, a caller with several related files has no choice but to finish and rename each before starting the next. The piece saver does exactly that, so an error on the preview leaves a new stitch file next to an old preview. Nothing outside the call knows where the temporary file is, so another thread cannot remove it mid-write.

I plan to split staging from committing and make that split public. StagedFile creates the temporary file in its constructor, takes bytes through Write or Sink, closes the file in Finish, and renames it in Commit. CommitNew renames only when nothing is at the target, returning false and cleaning up otherwise. Its destructor removes an uncommitted temporary, so a vector of unique_ptrs gives all-or-nothing cleanup for free. The piece saver can stage everything, check beforehand for a folder that would block a rename, and then commit in a tight loop. SaveFileAtomically stays as a thin wrapper for single-file callers, with an optional registry pointer defaulting to nullptr, so existing call sites keep compiling.

For the stop-from-another-thread case I add a TemporaryFiles registry. Each StagedFile registers its path, and creating, renaming and removing a registered file happen under the registry's lock. RemoveAll deletes every registered file and returns the lock still held, so no new temporary can appear, and no rename can slip in, until the caller lets go or the process exits. Hold gives the saver the same lock around its group of commits, so a stop either comes before all of them or after all of them. The mutex is recursive because the saver holds it through Hold while each Commit locks it again.

Naming changes too. A counted suffix tied to the target name is predictable and capped at 100, and leftovers from earlier runs fill the slots. Instead I use ".lg" plus eight random letters or digits from std::random_device, 11 bytes in all (kTemporaryNameLength), and retry on EEXIST up to 64 times. The header comment also commits to replacing a symbolic link at the target rather than following it. I still need to check that the rename path really keeps that promise.

Other pieces have to move. FileSaveError leaves this header for its own header so the generator can throw it without pulling in file machinery. PathText and a new CannotSaveMessage become public for the same reason, and the message wording changes from "Could not save" to "Cannot save". PathText now returns the native string off Windows. The generator's preview hook probably has to become a byte producer (writePreview) instead of a path writer, and it needs a temporaryFiles hook. The existing tests that spell out the old message have to be updated.

The tests should pin down several things. The new message text. That many failed saves in a row (more than the old limit of 100) still leave only the target in the folder, and a later save still succeeds. That a destroyed StagedFile leaves nothing behind. That CommitNew refuses when something exists at the target. That RemoveAll clears in-flight files and blocks further creation while its lock is held.